The game's level loop cannot be driven one frame at a time. The title, the levels, the pause menu, the quit question, the hiscore list and the closing card each run inside their own nested loops, which poll input, draw and pace themselves. While start is held on the title, the loop even spins without pacing. Nothing outside can take over the frame loop, and no single place decides what comes next. Every screen should run from one driver, one frame per step, with the same visible behaviour, timings and sounds the player gets today.

Today `runGameLoop` calls `startPass` and then `runPassFrames` over and over. `runPassFrames` is a `for` loop that owns everything about a frame. At its head it runs down a dead player's `idleCounter`, then checks `game.leaveRequested`, a finished level and an expired death. It polls input itself, clearing held and released up to and including frame `kIntroFrames`. It steps the world, reads the pause or title menu, and draws. Several exits block inside their own loops. `askToQuit` busy-waits on `pollInput` and `waitMilliseconds`. `readTitleMenu` spins while start is held on "PRESS START" and draws without pacing. `runExitSequence` and `showHiscoreList` each have their own paced loop, and `takeTitleChoice` runs the next thing from deep inside the pass. Control never goes back to a caller between frames. That is the actual obstacle.

I want each screen to be a handful of plain functions. One enters it and one ticks a frame. A draw function and an after-present function follow, and all but the draw function return stay or done. A small rules value tells the driver how to poll, whether to draw, and how to pace. State that was held on the stack moves into two places. A per-pass record holds the frame count, the menu selection, the held-start flag and the reason the pass ended. A game record holds the test mode, the saved level and the music. I could keep the loops and yield from them through a callback or a coroutine, but that keeps the nesting I am trying to remove. The pause flag also becomes a screen value rather than a separate boolean. `drawFrame` then takes a menu view instead of reading global state, which the bench and name-entry code already need. The title choice, the hiscore list, the exit card and the return to the title leave this file. From here the pass only reports how it ended: quit, leave, finished, life lost, title choice, or question. Whatever runs the flow has to act on that, including the reset of the leave and quit requests and the jingle after a "no".

The order within a frame needs care. The head checks move to the end of the frame: the count goes up, the dead timer runs down, then leave, finish and death are tested. The sequence is the same, just shifted by one boundary. The check that came before frame 0 becomes the entry test, so a leave request that is already set ends the game as `Quit`. A death still ends the pass only off the title, and pausing still needs a living, non-dying player in a level above 0 and a released fire.

Holding start on the prompt becomes a state. The effects and enemies move while the view, the scroller and the frame count stand still, so the after-frame step must return before `endOfFrame`. Unlike before, these frames are now paced by the frame clock. Letting go of start picks Continue or New Game from `savedLevel`, as before.

For the quit question, entering draws the veiled picture once. After that it polls events every 100 ms and never redraws, so escape or a window close do nothing. A "no" puts back the screen it came from and then finishes that frame's end. The menu view shows the screen the question came from.

Outside this file, `world` needs life and level starting points that take over enemy clearing, `timeLeft`, air and player placement, and the moon position moves to `video`. A test should pin several things: no input counts up to and including frame `kIntroFrames`; the title frame count stands while start is held; a "no" restores the pause or play state; a death on the title never ends the pass; and entering with leave set yields `Quit`.